In the see-through pass, a role is drawn in full onto the ground surface even though only the joined rectangle gets blended. The role should be drawn only inside that rectangle, leaving everything outside it untouched. That keeps the pass limited to the area it actually uses.

In DrawSeeThrough I fill only the joined rectangle j on Ground(1) with the colour key. Then CRole::DrawOnSurface(g1) draws the whole role. Pixels it writes outside j land on parts of g1 that were never cleared. The blend never reads them, so the work is wasted and the surface is left dirty outside j. The corpse path and the generic DrawGameObj path are separate, and I'm leaving them alone for now.

I'll give DrawOnSurface an optional clip rectangle that defaults to nullptr, so other callers keep the full draw, and pass &j from here. Clipping inside the draw matches how DrawTo already takes a clip. The faded draw is an exception: it clips to the view, not to the given rectangle, and the header comment should say so. The test draws the hero with no clip and then with several clips: inside the role, past its left edge, a single row, across its right edge, and past the surface. For each one, every pixel inside the clip must match the unclipped draw and every pixel outside must keep the background byte.